Serial port handles are raw values that the code must close by hand, and state that holds a port cannot simply be assigned afresh without leaking it or forgetting to close it. A fresh driver state should close its own port through the serial API, so that tests and fuzz resets can start over in one line each.

Today plat_serial_t is a bare handle, HANDLE on Windows, and whoever holds one has to remember to call plat_serial.close on it. The fuzz reset, for example, clears the cpflight globals one by one and sets zvpyxcpf_fd to PLAT_INVALID_SERIAL by hand. I want the port's ownership tied to a value that closes itself when it is replaced or destroyed. The network header gets the same treatment for sockets, and the two should match. So I give the serial header a traits struct naming the handle type, PLAT_INVALID_SERIAL as the invalid value, and a close that goes through plat_serial. Then PlatSerial is the generic owner from platform/owned.h built on those traits. Closing through the plat_serial table rather than the OS function matters: tests and fuzz fakes swap that table, so the close is recorded there.

A second traits shape could be written for each user, but one owner template shared with sockets keeps the rules in one place. One case needs care: the close runs through the fakes, so the fuzz reset has to reset module state before it resets the fakes. Whatever holds the port, probably the cpflight driver state, still has to move to PlatSerial, and I will check that. Tests should pin down that assigning a fresh state records exactly one "close" with no word sent to the unit, leaves the fd invalid and turns cpflight off. They should also confirm that re-running setup after a fresh state sets the port name and the flag again.